This source file does not follow the project's formatting conventions. Its function definitions open their braces on a separate line, and its switch cases put each return on the same line as the label. Other sources are also uneven, with some lines running too long. The file should be brought in line with the common style, with no change in behaviour, so that diffs and reviews stay clean.

Right now qtTranslationLocale, the QtTexts constructor, the destructor, remove and apply all put their opening brace on its own line. The switch maps char set 134 to zh_CN, 136 to zh_TW and anything else to an empty string, with each return written inline after its case label. Elsewhere in the project the brace sits on the signature line and wrapped code keeps within a column limit. This file is probably an outlier from before the style settled. I'd rather reformat the whole tree in one pass with the project's formatter than patch this file by hand. A single pass also re-wraps the long QVERIFY2, QFile::copy and output-string lines in the tests and the batch tool, and avoids reviewing the style one file at a time.

The edit is purely about layout, so the logic must stay exactly as it is. The same two char-set mappings and the empty default must remain. So must the early return in apply when the wanted locale equals m_locale, and remove's order of removing the translator, resetting it and clearing the locale. Wrapping a string literal across two adjacent pieces, as in the batch help text, still joins into the same text. No new test is needed. The existing QtTexts, batch-help and install tests should pass unchanged, and that is what confirms nothing moved beyond whitespace.